The simulated MAC device used in tests always answers "$GLM" with the fixed address 02:5C:3A:04:22:D1, whatever was actually written to it with "$SYCXXMAC". The worker is about to start checking that the address the device reports matches the one it programmed. With a fixed reply, every test that writes any other address would wrongly fail. The simulated device should report back the address it was last given, in the upper-case form a real device uses. Tests should still be able to script a device that reports something else, such as a different or malformed address.

Right now MacDeviceState records each "$SYCXXMAC…" command and sends the scripted acknowledgement. When "$GLM\r\n" comes in, it schedules the script's glmLines as literal text, and the default line carries the pool's single address. That was fine while nothing compared the reported address with the written one. Once the worker fails a port whose device reports a different address, the fake has to echo what it received. Tests that program an assigned address such as 02:5C:3A:04:21:0F, or a pool address, rely on this.

My plan is to keep the last written address in the state. I take it from the command after the nine-character "$SYCXXMAC" prefix and drop the two trailing characters, which should be "\r\n". I guard the length so a short command does not underflow. The host writes lower case, for example "$SYCXXMAC02:5c:3a:04:22:d1\r\n", so I upper-case each character through unsigned char before calling toupper, which needs cctype. I could have the test set the reply address in each script. A "{mac}" placeholder in the default glmLines line is simpler: Schedule fills it in with the written address when it queues a line, so every existing test works without edits. Scripts that give a literal line, like "%GLM 02:5C:3A:FF:FF:FF\r\n", a longer address, or a bare "%GLM\r\n", still pass through unchanged. That lets the mismatch tests express a device that did not take the address.

Edge cases. If no address was written yet, the placeholder becomes an empty string. Only the first "{mac}" in a line is replaced, which covers the default. Boot lines go through Schedule too, but they contain no placeholder. Tests should check that the pool address and an assigned address both confirm after the reboot, and that a scripted different, longer or missing address causes the failure. The worker-side and record changes are handled elsewhere.